When two workstations flow the same story onto different pages at nearly the same moment, both can succeed. The story ends up marked flown twice in the edition and laid out on two pages. Taking a story for the open page should happen one workstation at a time, so the second one finds the story already flown and is told which page has it. We also need a way to list the stories marked flown on a page, so they can be compared with the page's boxes when it opens.

Today a flow marks its story flown through MarkStoryFlown. That runs the optional page-number update and then the MarkFlown update as separate changes. Nothing before them looks at the story's other rows in the edition under a lock. Two workstations can both read "not flown", both write 'Y', and both place the story. The fix is to make the take one transaction. It locks every row of the story in the edition (storycode and Edsupcode, across all pages), reads FLOW and pageno, and writes only when no row is 'Y'. This file holds the per-dialect statement texts, so it needs the lock query and a query for the stories flown on a page.

Oracle and MySQL can take the lock with "for update" at the end of the select. SQL Server has no such clause, so its text asks for the lock on the table with "with (updlock, holdlock)". Holdlock is what keeps the lock over the range of rows until the transaction ends, not only over the rows read. I select pageno along with FLOW so that when the story is already flown, the caller can report the page it was flown on. The second query returns storycode and VersionCode for the edition and page where flow='Y'. It is the same in every dialect, so it goes through Same.

Both get thin Build wrappers next to the existing ones, and matching declarations in the header. The dialect test should pin the exact text. That means one expected string shared by Oracle and MySQL, a separate one for SQL Server with the table hint, and one shared by all three for the flown-on-page query, all with the usual placeholder values substituted.